Special notes such as the time, the computer's memory, the clipboard log and the drive list are kept up to date by the program. Today the program's own writes can land on the undo stack. Pressing Undo, whether from either edit menu or with Ctrl+Z, can then roll a live note back to something it no longer shows. Undo should leave a special note exactly as it appears. Once the user stops the special note, their own typing should undo normally again.

A second problem: when a note is small, a whole redraw does not reliably show the text from its header at the top. Every refresh should show the note from its top.

The engine's `Write` helper marks a write in progress with `m_writing` and records whether it is the outermost one in `m_outer`. It does nothing about the document's undo history. Every time the program fills or refreshes the text, that edit is recorded like a keystroke. A user who typed "mine" in a note and then chose Time or Computer Memory can press Undo and get a half-restored mix of their old words and a stale figure.

The simplest fix is in `Write` itself. For the outermost write on a kind that locks the text, I'll switch undo off on the document. Qt's `setUndoRedoEnabled(false)` also empties the stack, so nothing typed before the special note began can be undone into it either.

I prefer this to two alternatives the code suggests. One is guarding `mnuEdit_Click` and `mnuSelectEdit_Click`, which would miss Ctrl+Z handled by the text edit itself. The other is clearing the stack after each write, which leaves a window in which it holds program text. Nested writes must not touch the setting, which is why the check hangs off `m_outer`. How and when undo comes back after Stop still needs a look in the destructor and in the clear path. For the feed kind, I'll also make reopening reset what the last feed left (`m_feedText`, `m_shownFeed`), so a fresh choice starts clean.

For the top-of-note problem, a whole redraw should put the cursor at position 0 and the vertical scroll bar at 0. Otherwise Qt keeps whatever the cursor and viewport were, and in a short window the header can sit above the visible area. This applies only to kinds that draw their text whole. The feed keeps the user's scroll position when a refresh brings the same content, which the feed tests cover separately.

The undo test runs over time, memory and clipboard log. It types "mine", starts the kind, fixes the clock with `Clock::setFixedNow` and ticks, then copies again so the log also writes. It first asserts that `isUndoAvailable()` is false. It then tries all three undo routes: the Edit menu item, the select-edit menu item, and Ctrl+Z. The text must equal what was shown. After `mnuClearSpecial` it types "x" at the end and undoes once. The text must come back to what was shown, which proves the stack works again and holds only the user's own edit. That needs `MenuFamilies.h` for `EditItem` and `SelectEditItem`, and `NoteEditor.h` for `editor()`.

The layout test covers memory and drives, whose headers are "Memory:" and "Drive(s):". It resizes the window to a height of 90 so the text overruns whatever the machine reports. It guards that with `scroll->maximum() > 0`, so a test that accidentally fits cannot pass vacuously. It checks the first draw from the menu and a second draw from `tick()`, after `processEvents` so layout has settled. Each time it checks the header prefix, a scroll value of 0 and a cursor position of 0. When `JOTTEX_SCREENSHOTS` is set, it also saves a grab per data tag so the result can be inspected by eye. That needs `QScrollBar`.